Backing up the database from the main window runs as one blocking call. The window freezes with no feedback until the copy finishes, and large databases make this worse. The backup should run without locking up the UI, still report failure through the same message, and still return false on failure.

Right now TF_Sjql::backup() takes the current session state and calls Backup::copyDatabase directly with the data file path built from s.curDbFileName, AppPaths::root(), and s.curAccountSetName. That call runs synchronously on the GUI thread, so the event loop stalls for the whole copy. I want a small wrapper, BackupWork::copyDatabase, that runs the same copy off the GUI thread and keeps the UI responsive. It takes the window as parent, probably for a progress or busy indicator, and a nullable second argument that I pass as nullptr here. It still returns a Backup::Copy, so the ok()/error() handling and the Texts::backupFailed message stay as they are.

I prefer this over calling Backup directly with a thread at each call site, because the same wrapper can serve other callers. The new header has to be included in this file. A test should check two things. A failed copy must still surface copy.error and make backup() return false. The wrapper must return exactly what Backup::copyDatabase would have produced for the same arguments.